The process-wide model state takes its start-up values only once, when the process starts. Tests and the fuzz target make several runs in one process. After the first run, the next one inherits option flags, file names, the marker count, allocated tables, the inbreeding tables and caches that the inference and model stages keep between calls. One run can then change the result of the next, or trip over tables it did not build. What is wanted is one place that returns all of this state to exactly its start-up values, so that each run starts clean.

Today this file defines the globals with their initial values: the option flags, NoOfInbreedingGen, NoOfStates and the rest set to -1, the file-name strings, raw arrays such as FounderSet, CMDistance and p_y_given_q set to nullptr, L3 and L4 seeded with {0.0, 0.5} and {1.0, 0.25}, F allocated with new, and currentStep and AlphaOrBeta set to 1 and true. Those values apply only at static initialisation. The test that currently includes reset_state.h probably rebuilds a partial reset elsewhere, which can drift from these values. The global scratch vector s is no longer needed now that calcQuaternaryTransitionProbability uses the batched path rather than ProbUnion, so I drop it.

I'll add resetModelState() next to the definitions and keep both lists in the same order. The header comment will say that a new variable has to go in both. Arrays get deleted and set to nullptr through a small template helper. Strings and FounderGroup1 are cleared. L3 and L4 are zeroed over LTableSize and their two seeded entries written back. F stays allocated, because it comes from new at start-up and nothing re-creates it, so I only zero it. Resetting a table that calcF later refills still matters if a run stops early.

The stages also hold caches that outlive a run. The emission rows need a forgetEmissionRows() declared in inference.h. For transition kinds I'll call forgetTransitionKinds(). Calling selectKernels(nullptr) should bring kernel choice back to its default, but I still need to check that it accepts null that way. A test should run one configuration, reset, run a different one, and get the same output as a fresh process. It should also check that a second reset is harmless.